Clicking Start no longer brings the live view up at once: the camera's stream now opens in the background, and the window sits in a connecting state until the first picture comes. The record and replay tests still click Start and go straight on to recording or to checking for the live buttons. They now race the connection and fail at random, or fail at a later step that hides the real cause. These tests should wait until the live view is actually on before they go on, and fail clearly at that point if it never comes.

Many tests in this file open a session by clicking "pbStart" and then go straight on. It starts recording, compares buttons(*window) with Live, or waits for frames. The shared Session helper near the top does the same when it drives the window into a wanted state. It clicks Start and, if the wanted state is Live, compares the buttons right away. That used to work because Start opened the stream synchronously. Now the stream opens on the reader's own thread. Right after the click the window shows the new Connecting state: Stop enabled, StartRecord and SaveImage off, StartReplay still on. Clicking "pbStartRecord" at that moment does nothing useful, and an immediate comparison with Live fails.

I want one helper, startLive, in the shared window support header. It clicks Start and then uses QTest::qWaitFor until "pbStartRecord" is enabled, with a default timeout of 10000 ms. It returns whether that happened. The enabled StartRecord button is one of the signals that separate Live from Connecting, so the helper waits on that instead of on the whole buttons string. It returns a bool rather than using a QTRY macro because callers outside test functions need it too. The command-line record helper returns 2 when it fails, the LiveWindow fixture folds it into start(), and Session's state driver returns false. Inside tests I wrap it in QVERIFY, so a camera that never connects fails at the start step, not several steps later.

Some edge cases need care. recordSuffix still compares buttons with Live right after starting, and that is now meaningful because the wait has happened. recordingAcrossGap uses a loopback camera created with loopbackCamera(10), and its first picture must still arrive within the timeout. The tests that click Start as a stop/restart toggle elsewhere, such as the live-view restart test, should not use the helper. They want to see Connecting, and they wait for frames before expecting Live. The unreachable-camera warning also arrives later now, so that check has to poll for it rather than assert it at once.

Besides this file, the same substitution goes into the command-line recorder and the LiveWindow fixture. The Connecting constant goes beside Idle and Live so that tests can name that state. What the tests should pin down is that after startLive succeeds, buttons equals Live and recording can begin. The existing record, replay, close and error tests then keep their meaning on top of the asynchronous start.